When a band-major call has enough arrivals, the layout currently either puts every band in delay order or none. That is one decision for all bands, even though the sort only pays off where some pairs lie beyond the weighted range. In low-frequency bands, or when arrivals are tightly clustered, every pair counts anyway, so the sort is wasted work. I want that decision made per band: sort only the bands where it can skip pairs. Per-band results must stay exactly what the all-pairs sum gives, including when a delay is not a number.

Today `Layout` keeps a single `bool sorted`. It is set when `count >= sortFrom` and no delay in any band is NaN. When it is set, every band goes through `sortByDelay`, and `sumBandMajor` passes the same flag to `crossAllPairs` or `bandCross` for each band. The sorted path lets the cross-term sum stop at pairs further apart than `kRangeLimit` cycles, where the weights are exact zeros. The reach of that cutoff in seconds is `kRangeLimit / centres[b]`, so it differs a lot from band to band. If a band's arrivals all sit within that span of one another, no pair can be cut off, and sorting the band only costs time.

I'll replace the bool with a `std::uint32_t` bitmask, one bit per band. While I already scan each band to sum `power`, I'll also track the earliest and latest delay. A band's bit is set only when `count >= sortFrom` and the spread is not within `kRangeLimit / centres[b]`. I write the test as a negated `<=` on purpose, so a NaN spread counts as "needs order" rather than "all pairs". The existing NaN rule still overrides everything: if any delay is NaN, the whole mask goes to zero, as the single flag did. I'm keeping that as a whole-layout decision instead of a per-band one because the check already covers every band in one pass. A `static_assert(BandCount <= 32)` documents the one-bit-per-band limit. I also guard the shift with `b < 32` where the bit is set, so setting a bit for a band past the mask can never shift out of range; such a band just stays unsorted. The sort step and `sumBandMajor` each read their band's bit.

One thing needs care. `order` is filled with `iota` once, and `sortByDelay` is called only for bands whose bit is set. So an unsorted band probably gets its values placed by whatever permutation the previous sorted band left behind. For the all-pairs sum any consistent permutation works, but I still need to check that `mask` and every per-band array use that same permutation for the band. I'm updating the comment on `delay` to say that delay order holds only in the bands that are sorted.

Edge cases I've thought through. Infinite delays are not NaN, so `orderable` stays true. An infinite spread, or inf minus inf, fails the `<=` test, so that band is sorted, which is the careful choice. If `centres[b]` were zero, the limit would be infinite and a finite spread would leave the band unsorted. That is correct, since every pair then weighs the same. Below `sortFrom` no bits are set at all, same as before.

Tests should check that `sumBandMajor` output matches an unsorted all-pairs reference in these cases: one call mixing a tightly clustered band with a widely spread one, counts of `sortFrom - 1` and `sortFrom`, a NaN delay in a single band, and a partial band mask (`allPairs` false). In the mixed case they should also confirm that the clustered band's bit stays clear and the wide band's bit is set.